Plot files can only be printed by opening them in the desktop app and choosing Print. Users want to print a plot file from the command line, to the default or a named printer or into a PDF, at true scale or fitted to the page. This matters for scripted and batch printing without a window.

The command table, kCommands, already holds entries such as thumbnail, each made of a name, a usage line, a help text and a Run function. Some entries sit inside a preprocessor block that probably needs the GUI toolkit, since thumbnail draws a picture. Printing needs that same machinery, so I am putting a print entry inside that block with a RunPrint handler and declaring it next to the other Run functions. I am not writing a separate renderer for the command. The help text promises the same result as the desktop's Print for a new window: one inch of drawing to one inch of paper, or the whole page with --fit.

The help has to state what the handler will honour: the default printer unless --printer NAME is given, output to a PDF file when OUT.pdf is given, no margins, Qt paper names with A4 as the default, --landscape, and the message "Could not start print job." with exit 1 when the printer refuses the job. The app is also getting a PrintFiles method on CKorvaneApp that prints each file as one page with no window shown. Tests should check that the PDF has exactly one page, that its page size and orientation follow --paper and --landscape, that 1:1 and --fit are scaled correctly, and that an unreadable IN fails.